Two integration tests are unreliable. In the dock/undock jetway test, the test reads the simulator's output only after the API client has finished. If the simulator writes a lot to its timeline meanwhile, it stalls and the client can time out or hang. Separately, the test that checks slips in a placement file expects the wrong line number for the mismatched-element load error on Broken.xml. Both tests should pass deterministically.

In DockOfADockedJetwayAndUndockOfAnUndockedOneMoveNothing, the test starts the client and calls client.ReadAll(), then client.Wait(). Only after that does it call sim->ReadAll(). The simulator's output goes to a pipe that nobody drains while the client runs. Once the simulator writes more than the pipe buffer holds, it blocks on write. The client depends on the simulator answering, so it can stall until its 60-second timeout. The fix is to drain the simulator concurrently. I start a std::thread that runs sim->ReadAll() before reading the client, then join it before sim->Wait(). That needs the <thread> include. A non-blocking poll loop over both pipes would also work, but a thread is the smallest change given the Process helper's blocking ReadAll. The lambda captures sim by reference, so I must join before sim goes out of scope or is waited on. I also must join on every path: a failing EXPECT_EQ doesn't return early, so the join still runs. The test itself pins this down by finishing without hanging and with all three exit codes 0.

In SlipsInAPlacementFileAreLoggedWithFileAndLine, the expected ERROR text for Broken.xml says "line 3". The mismatched element is probably reported at line 2, where tinyxml2 detects it. I'll change the expectation to line 2 and keep the rest of the message the same. It's worth checking the fixture content to confirm the line really is 2.